The checkout code still talks to the operating system directly: it includes POSIX headers, calls stat, lstat and opendir/readdir itself, and turns std::filesystem error codes back into errno values by hand. Other store modules are moving to the shared base file-system layer, and checkout should do the same. Then all path, folder and listing access goes through one place that deals with platform details and error reporting, and the code can be ported away from POSIX. The user-visible behaviour of a checkout must stay as it is today.

Today the checkout module does its own system calls in five places. metadata_readable runs ::stat and checks for zero. has_entries opens the folder with ::opendir, skips "." and "..", and treats either a first real entry or a readdir error as "has entries"; failing to open it is reported as an error. lock_target and stage both call fs::create_directories with an error_code and map its value through io_from_errno. checkout_build uses ::lstat to see whether a stale staging folder is left over. It also includes a local "dir_handle.hpp", while the shared handle now lives under the tavra/base headers.

The fix is to route every one of these through the base layer. For metadata_readable I use file_info(path_text(p)) and check has_value(), with the default link following to match stat. For the staging check I call file_info(..., false), so a leftover link is still noticed rather than followed, as lstat did. I need to confirm that the false argument really means "do not follow", because otherwise a dangling link at the staging path would be missed. Both folder creations become make_folders(path_text(...)), keeping the has_parent_path guard. I should check that make_folders succeeds when the folders already exist, as create_directories did, because the lock's parent normally exists.

has_entries is the part that needs the most care. I could write a new raw loop, but the point is to stop touching dirent. So I open the folder with DirHandle::open(dir, true), the same way the store's other listing code now opens folders, and pass an open failure straight back as an error, as before. Then I use for_each_entry to stop at the first entry. The callback sets any and returns a fail_other error purely to end the walk. The result is any || !listed. That is true when an entry was seen, and also true when the listing itself failed before any entry, which keeps the old rule that a read error counts as "not empty". This relies on for_each_entry skipping "." and "..". The inventory rewrite no longer filters them, so probably it does, but I want to confirm that before relying on it. The early-stop error never leaks to the caller, because the only thing returned is the boolean.

I avoid a plain exists-style helper for has_entries. The old semantics treat a mid-listing error as "not empty", so that check_target refuses rather than overwrites, and the callback approach keeps that exactly.

With these calls gone, the POSIX headers, <cerrno>, <cstring> and <system_error> are no longer needed here. The include switches to "tavra/base/dir_handle.hpp" plus "tavra/base/file_system.hpp". Error text for a failed folder creation may now come from the base layer instead of io_from_errno. Messages built around it, like the "checkout lock" prefix and the "another checkout ... is running" text, stay unchanged. The sibling modules, the store and inventory code, are being converted the same way, so the base headers they use must be in the build for this module too.

Tests should pin down several cases. has_entries should report false for an empty target folder, true for one holding a single file, and an error for a path that cannot be opened. A checkout should succeed when the lock's and the staging folder's parents do not exist yet. A leftover staging folder, and a leftover staging symlink, should both be removed before staging. A second concurrent checkout into the same target should still fail at once with the existing message.